ParallelRows splits 64 or more rows into four fixed bands, one for the caller and one for each of three pool threads. If the scheduler is slow to run one of those threads, its quarter of the rows holds up the whole call. The work should be shared so that a delayed thread holds back only a small part.

Today ParallelRows handles fewer than 64 rows in one call on the caller. From 64 rows up it cuts the range into four bands and gives one each to the caller and three pool threads. A quarter is a large fixed share. When one thread starts late, everyone waits for it, and the others cannot take over its rows. I want smaller runs of about a sixteenth of the rows that the caller and the three pool threads take one after another. A late thread then holds only the single run it took. Judging from the new test's expectations, the run has a floor of 8 rows and is probably the row count divided by 16, rounded up. I prefer this to more threads or finer fixed bands because the taking balances itself. The header comment has to say runs, not bands, and the nested-call-inline rule stays.

The tests need reworking. A split test should check run boundaries for 0, 63, 64, 65, 128, 129 and 448 rows: zero rows still makes one call of (0, 0), and a short last run is fine. A second test blocks the first run taken until every other row is finished by other threads. It checks that the held run is at most an eighth of the rows and that every row is seen exactly once. The nested test should also count the outer calls.